The station program decides whether to start its window only by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When one of them is set but the display cannot actually be opened, the GUI library ends the whole process instead of letting the station run. A station should instead fall back to headless, print its usual "no display, starting headless" note, and keep serving testers. Separately, in headless mode the unit charts draw text, and that needs the GUI library's application object, which today is never created there.

Today `gui` is true whenever `--headless` is not given and one of the display variables is non-empty. A stale DISPLAY, an unreachable X server or a broken Wayland socket therefore still takes the GUI path. Constructing the application object there does not fail in a way I can recover from: the library exits the process. So I cannot simply try it in-process and catch the failure. Checking the variables more carefully would not help either, because the only real test is whether the library can connect.

So I try it in a forked child. The child sends stderr to /dev/null, because the parent prints its own message and the library's complaint would only confuse operators. It then constructs a QGuiApplication and calls `_exit(0)`. The parent counts only a clean exit status of 0 as success. It polls `waitpid` with WNOHANG for up to 1000 rounds, sleeping 10000 microseconds between rounds, so a display that hangs rather than refuses also counts as none. When the wait runs out it sends SIGKILL and reaps the child. A failed `fork`, a `waitpid` error or a child killed by a signal all mean headless. I flush stdio before forking so buffered output is not written twice. The probe must run before any thread starts, which is why it sits in the `gui` computation ahead of the signal blocking and thread creation. The headless message now keys on `!gui`, so it covers probe failures too. The probe only runs when a variable is set, because `&&` short-circuits.

For headless mode I create a QGuiApplication on the main thread before the AppDelegate launches its server. I force the platform to "offscreen" so the result never depends on the display. Its argc and argv are static because the library keeps references to them for the object's lifetime.

A test should cover three cases. With DISPLAY pointing at a server that does not exist, the program should start headless with the message rather than exit. With `--headless` and a unit chart drawn, text rendering should work. With no display variables set, no probe should run.